The game talks to its host through one large platform object, and the high-score code calls message boxes, the input box, number formatting and the settings store all directly on it. A test that only wants to watch the input box has to subclass the whole fake platform. The tests also spell out the stored keys ("Zibo/Top Scores/Score n") by hand. I want the host services reachable as separate pieces so that any one of them can be swapped on its own. The high-score table's storage location should be visible to other code, so tests follow the real layout instead of copying it.

Right now the high-score code calls everything on `game.platform` itself. `ReadHighScores` reads each entry with `GetSetting(kApp, kScoresSection, ScoreKey(i), "0")` and the matching names call. `ShowHighScores` builds its text with `FormatNumber` and shows it with `MsgBox`. `RecordHighScore` asks for a name with `InputBox`, then rereads and rewrites the table inside `UpdateSettings`, so that another running copy cannot write in between. `kApp`, the two section names, `ScoreKey` and `NameKey` all sit in an anonymous namespace, so nothing outside this file can name where the table lives.

Two things follow from that. Because every service is a virtual method on one platform class, a test that only wants to record the input box's default text has to derive from the whole fake platform and override a single method. The settings test does the same thing to wrap the real store with save markers, and it has to forward `FormatNumber` by hand. Because the keys are private to this file, the tests rebuild "Zibo/Top Scores/Score n" themselves and can drift from the real layout without anyone noticing.

The platform is being split into separate service objects: store, boxes, numbers and a few others. Game code reaches them as members, so I rewrite each call here to go through `game.platform.store`, `game.platform.boxes` or `game.platform.numbers`. I could keep one interface and add more override points, but then every wrapper still inherits everything. With separate references, a test can hand one real service, one fake and one wrapper to the same game. The behaviour does not change: the same prompt, the same "Zibo" and "Top 10 Scores" titles, the same default of "0" for a missing score and "" for a missing name, and the same reread inside the locked update.

For the keys, I move `kApp` and the section names to the header as `inline constexpr` values, so there is one definition across translation units. I also declare `ScoreKey` and `NameKey` there. Their definitions have to leave the anonymous namespace, otherwise the header declarations would refer to functions that are never defined with external linkage. So the anonymous namespace now opens after them, and `TrimBlanks` stays internal. The `Version.h` include that appears in the shell file probably relates to other parts of the split, and I still need to check it.

Every other caller of the old flat methods has to move too. The help screen's `MsgBox` is one, the status line probably another, and so are both test suites with their fakes. Tests should pin down several things: that the stored score and name for entry n sit under `kApp`/section/key exactly as the header says; that the input box is offered an empty default text; that an empty table gives the "no High Scores" message; and that the real store with real number formatting still writes and rereads the table across a restart.